When an entry can't be extracted, the extractor deletes a file of the same name that was already in the target folder. The user loses a good file and gets nothing back. A file already there should be replaced only by a complete, verified one.

Write failures are also poorly reported. A full disk or quota gives a raw system message, and hitting the file-size limit kills the process outright. These should fail with a clear Spanish reason. Extracted files should get the same permissions any new file gets, without the extractor touching the process-wide umask.

Today `TargetFolder::begin` gets a temporary file from a per-platform `createTemporary`. On POSIX that is `mkstemp` on a `.Winrar95-XXXXXX` pattern. `mkstemp` creates the file 0600, so `finishFile` later calls `fchmod` with `fileMode()`. That function reads the umask by setting it to 0 and back, which briefly changes process-wide state. It also adds a step that can fail on file systems that reject `fchmod`, and then `commit` fails. On Windows, `createTemporary` loops over a function-local static counter with `_wopen` and `_O_EXCL`, but the handle can be inherited. Failures are turned into text with `std::strerror` or `error.message()`, which is terse and not in the tool's language.

The main complaint is `discard`. When an entry fails, it removes any regular file left at that name from before this run. The header promises that nothing is left half-written, and the temporary-then-rename scheme already delivers that. Deleting the old file turns a failed extraction into lost data. I am dropping `discard` and rewording the class comment: a file already there is replaced only by a good one. Its callers in the extractor probably still call it, so they need a look and must stop.

For creating the file, I want one scheme on both hosts. The name is a prefix built once per folder from the process id, then a per-instance counter `temporaries_`. `createFile` opens with exclusive create and close-on-exec (`_O_NOINHERIT` on Windows). On POSIX the mode is 0666, so the umask alone decides the bits, the way it does for any new file. That lets `finishFile` lose the `fchmod` and `fileMode` entirely. I prefer this to keeping `mkstemp` and fixing up the mode: there is no umask race and no extra syscall that can fail. The name also stays short and ASCII, so any entry name the file system accepts can still be extracted. A name that already exists, for example one left by a killed extractor whose pid was reused, is stepped over. I'll allow up to 1000 attempts, and break at once on any error other than `EEXIST`.

On POSIX, `writeSome` returns `ssize_t` and passes the full size to `write`, and `Pending::write` uses `auto` so the result is not narrowed. The Windows path keeps its own `int` version. I also ignore `SIGXFSZ` in `onSignals`. Without that, a write past `RLIMIT_FSIZE` kills the process instead of failing with `EFBIG`, and the pending temporary is never cleaned up.

Errors go through a new `systemReason`. It covers `ENOSPC`, `EDQUOT` (guarded with `#ifdef` since not every host defines it), `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`, `EISDIR` and `ENAMETOOLONG`, and falls back to `strerror`. Both the folder-creation message and the `begin` failure use it. In `begin`, errno has to be read right after the failing `createFile`, before anything else can overwrite it. After 1000 collisions the reason is simply `EEXIST`'s text.

Tests should pin down these cases:
- An existing file survives when the entry with its name fails.
- A committed file's mode follows the umask, for example 022 giving 0644.
- A leftover file with the next temporary name is skipped rather than fatal.
- Under a low `RLIMIT_FSIZE`, extraction reports "se superó el tamaño máximo de archivo permitido" and is not killed.
- A read-only or full target gives the matching Spanish reason.